For even widths or heights, the box placer's "centred" box sits up and to the left of the requested cell. So a box at cell 0 starts at column or row −1 and falls outside the grid. The requested cell should be the upper-left of the two middle cells, so even-sized boxes extend right and down instead.

Today `centred_at` offsets the box by `width / 2` and `height / 2`. For odd sizes that puts the cell in the true middle. For even sizes it puts the cell at the lower-right of the two middle cells. A width-2 box at column c covers c−1 and c, which leaves the first column unusable for every even-width box. Switching to `(width - 1) / 2` changes nothing for odd sizes, since both expressions agree there. For even sizes the cell moves to the upper-left middle. `is_free` probes the "centre" cell first as a cheap early reject. It should use the same convention so that it probes the requested cell itself, which in a crowded middle is the cell most likely taken. That probe is only a shortcut, so correctness does not depend on it.

The covering argument in the header comment still holds. As size grows, the left edge never moves right and the right edge never moves left. However, "centred" is loose for even sizes, so I reword it to "placed". Tests should check that a width-2 box at cell 0 starts at column 0 and that odd sizes are unchanged. They should also confirm that results from the remembered-position search still match a search from the start.